When General.ini is saved by an editor that writes UTF-8 with a byte order mark, the "[general]" section is no longer recognized. The saved login and other settings read as empty, and the next save appends a duplicate "[general]" section. The file should read normally. Rewrites should keep the mark and add no extra section.

The file is read as Windows-1252, so the UTF-8 byte order mark shows up as three characters at the start of the first line. Ubicar passes each line straight to EsSeccion, and "[general]" preceded by those characters does not match. The section is reported as missing, reads return defaults, and writes add a new section at the end. Stripping the mark when the file is loaded would be simpler, but the saved lines would then lose it and the file would no longer be rewritten as it was. So I only ignore the mark for the section check and leave the stored line untouched.

The rule is narrow. Only line 0 is affected, and only if it starts with the whole three-character mark. A partial mark, a mark after other text, or a mark on a later line still does not open the section. Tests should check both sides. Login and last_sincro should read correctly through the mark, and a save should preserve the file byte for byte with the mark. The three non-matching cases should leave the content intact and append the section at the end.